When a run's set-up fails a later check (for example the time-interval check), the files already written during set-up, such as the division grid, derived grids and the heads of statistics and tables, stay under their final names. They can replace an earlier run's results. A refused run should leave nothing behind, and set-up output should only appear once every process has passed set-up.

Today every pending_file commits at once. Its temporary is renamed onto the target as soon as the writer finishes. So anything written in build_settings, build_modules and the steps after them is final before check_time_intervals or collect_fpe_flags can refuse the run. Removing files after a failure would be wrong, because a rename has already destroyed the earlier run's file. Instead I let commits park their temporaries in a per-process hold. Once init passes its checks, a barrier on the communicator makes sure no process can still refuse the run, and then the hold renames all temporaries in order. A failed rename gives fatal code 26. The control-file copy that set-up reads back has to use commit_at_once.

In the application class I keep the hold as an optional member and emplace it at the start of init. I declare it first among the fields, so it is destroyed last and removes leftover temporaries even if modules still hold pending_files. Edge cases: a file committed twice, where the later version should replace the earlier; and a rename failing midway, where the remaining temporaries should be removed. A test should check that a refused set-up leaves earlier targets untouched and no temporaries behind.